Programs started through the launch natives inherit the interpreter's signal state. The interpreter ignores SIGPIPE, so a child writing to a closed pipe keeps running instead of dying, and any signal blocked in the interpreter stays blocked in the child. Every detached child should start with default handling for all signals and an empty signal mask, the way a program launched from a shell would.

spawn_detached builds a file-actions object that sets the working directory and closes every descriptor from 3 upward. It then calls posix_spawnp or posix_spawn, depending on whether argv[0] contains a slash, and passes nullptr for the attributes. Spawn attributes are where the signal state is controlled, so the child gets whatever the parent has. Ignored dispositions survive exec, which means our SIG_IGN for SIGPIPE carries over, and so does the signal mask. Resetting dispositions one at a time before spawning would touch our own process, and it would only cover signals I thought to list. Using the spawn attributes keeps the parent untouched. I will create a posix_spawnattr_t, give setsigdefault a full set, give setsigmask an empty set, and set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Both spawn branches get the same attributes, and the attributes are destroyed next to the file actions. This needs <csignal>.

A test should ignore SIGPIPE in the test process, launch a script that copies its SigIgn and SigBlk lines from /proc/$$/status, and restore the old handler afterwards. It then checks that SigBlk is zero and that the SIGPIPE bit in SigIgn is clear. The child is detached, so the test has to poll for its output file, which the script writes atomically with mv.